Reading a JSON report back builds a tree of the entire text before decoding any of it. A report covering many files therefore holds the raw text, the full tree and the decoded result in memory all at once, which is wasteful for large reports such as those fed to PDF rendering.

Peak memory should stay low as reports grow. The caller should also be able to learn how far through the text the reader has got, so it can let go of input it no longer needs.

Users must see exactly the same diagnostics as before. A syntax error anywhere still beats a type error, and the reported type error is the first one in the text.

Today `DecodeJSONReport` strips a leading BOM and runs `Parser::parse`, which builds the whole `Value` tree. It walks the input iteratively with a stack of open containers, `open`. Only after that does it hand the tree to `Decoder::decodeRoot`, which walks the field tables through `decodeRecord` in key order. A syntax error returns before any decoding, and the first type error met in the walk is the one reported. The cost is that every file entry under `results` exists as a subtree at the same moment. That subtree sits alongside the text and alongside the `FileResult`s being filled in.

I will let the parser tell me whenever a value inside a container is complete, passing the `open` stack and the current position. I will hook this into the loop that runs after each value, before containers are closed. The callback acts in only two cases. When `open` holds just the root report object, a top-level member is finished: I decode it through the field tables and pop its key and item. When the second open container is the array under a key that names the results field, an element is finished: I decode it as `results[i]` and pop it. I considered a full event-driven decoder, but I am reusing the existing `decode` functions on small subtrees instead. That keeps every message identical without a second copy of the type logic. To share the per-key lookup, I will factor the body of `decodeRecord` into a `decodeMemberOf` helper.

Error order needs care. I keep only the first type error and stop decoding after it. Parsing continues, and members and elements are still popped, so a later syntax error or a text cut short still wins. If parsing succeeds, I return the stored type error. Otherwise I call `decodeRoot` on whatever is left. For a report object, the popped members leave little behind. Any root that is not an object is never touched by the callback, so it decodes whole as before.

The results list has to behave as a whole-list decode does. Elements decode over entries that are already there: I emplace an entry only when the index equals the size. When the list member closes, I resize `Results` to the count seen, so a shorter second list cuts the first. A null list, or any value that is not an array, goes through the ordinary member decode. Whether a key names the results list I decide through `findField`, so the same lenient key matching applies, for example "Results". I check that the member pointer is `&ValidationResult::Results` rather than comparing strings. A `results` key inside a file entry sits deeper than two containers, so the callback ignores it. A second `results` member resets the streaming state, because `streamed` is cleared each time a top-level member closes.

For progress, the callback reports the position plus the skipped BOM length once the text has advanced at least `kProgressStep` past the last report. The header's signature needs a look so that existing two-argument callers still compile, probably through a defaulted parameter. The render-pdf input reader is being reworked to map the file and release the decoded prefix, so its use of the callback still needs checking.

Tests should pin down the order of errors. That covers a type error before, inside and after the list, a non-object element after good ones, syntax errors and truncation after a type error, differently cased keys, a second list, and a nested `results`. They should also check that lists replace one another and are cut to length, including null elements and null lists.